Today the Load Model dialog only offers .off and .obj files, so models in other common formats cannot be opened without converting them first. When a loaded model extends beyond the unit ball, nothing tells the user, even though results from such a model can be misleading. We also need a vector export of the contours alongside the existing contour and OBJ exports. The wanted outcome is: more model formats can be loaded, the user gets a single notice per session when a model sits outside the unit ball (silent in study mode, always logged), and contours can be exported as SVG.

Right now LoadInputMesh builds the file filter from a fixed "*.off *.obj" string and passes it to chooseModelFile. On success, the startModelLoad callback only writes the path into modelPathEdit. Nothing checks the geometry, so a model outside the unit ball loads without any notice. Exports go through exportContours and the OBJ path, and each ends by showing result.message through showMessage.

To widen the filter, I'll add the patterns reported by the assimp reader (assimpModelPatterns) to the existing .off/.obj entries with arg(), so the dialog stays in sync with whatever that reader supports. For the geometry check I'll add warnIfOutsideUnitBall, called from the success branch of the load callback. It asks unitBallWarning for a message about *engine_->renderMesh and returns early when the message is empty. Otherwise it always writes the message with qDebug, and shows a dialog only when studyMode is off, showMessage is set, and the dialog has not appeared before. A unitBallBoxShown_ member makes the dialog appear only once, so loading several bad models in a row does not keep interrupting the user. That member has to be declared in the header and start as false. I'm putting the check in the callback, not inside startModelLoad, because the sequence loader probably reuses that path, and I don't want the warning firing there without thinking it through.

ExportSVG follows the same shape as ExportContours: call refuseDuringRun first, then exportSvg with the engine, the model path and the folder text, then show the result message. It also needs a header declaration and probably a button or menu action. Tests should check that the filter string contains the extra patterns, that an in-ball mesh produces no dialog, that an out-of-ball mesh produces the dialog exactly once, that study mode produces none, and that ExportSVG shows its message and is refused while a run is active.